The predictor has no way to report its version. Running it with a lone "--version" does not print anything useful, because the argument is taken as an input name. Users also expect "-" to mean standard input, as in other Unix tools, but here it does not. The tool should print "respred" followed by its version for a lone --version. It should also treat "-" as standard input for the profile and activity inputs.

Today `run_options` copies `proffile` and `actfile` across unchanged. Going by the existing convention, a name that is "--" or starts with "--" means standard input. A plain "-" is probably treated as an ordinary file name. I'll map "-" to "--" in a small helper in an anonymous namespace, used only for those two fields, and leave other names untouched. Doing it in `run_options` means callers get the normalized names without the parser knowing about it. I'll also update the header comment so it says "-" is standard input.

The version flag cannot go through `pparse`. To the option parser, anything starting with "--" is a network read from standard input. So `run_predictor` checks the raw argument vector first, and only when there is exactly one argument equal to "--version". In that case it writes "respred " plus `RESPRED_VERSION` and a newline through `out_write`, then returns. Tests should pin down the exact output text, that "--version" combined with other arguments still goes down the normal path, and that "-" for either input reads standard input.